The gnuplot script the plot generator writes always puts three warning entries in the key: "beyond the range, at its edge", "near a zero of J_m" and "J_m below the range (shaded)". It does this even when the picture has none of those marks. For a plain run with nothing out of range, such as x = 1, M = 10 in binary128, the key lists warnings that appear nowhere in the plot. That misleads the reader and clutters the legend. The key should name each of these marks only when the picture actually contains it.

Right now PlotScript builds each series through the `series` helper, which writes `notitle` when the title is empty and `title '...'` otherwise. The first column's edge-marker series always gets "beyond the range, at its edge". The backward's second and third extra series always get the near-zero and below-range titles. So the key entries don't depend on the data at all. The fix is to keep every series in the script, since their data columns and styles still matter for layout, and pass an empty title whenever the mark is absent. The helper then emits `notitle` for them.

To decide whether a mark is present I reuse what the table and data already know. For the edge marker, a point is drawn where `AtEdge(value, range)` is not NaN. So I loop over every m, check the backward value and each column's `measured[m]`, and set a flag if any call gives a non-NaN result. I use the same `range` the rest of the function uses. For the other two marks, the outcome already has `near_zero` and `below_range` as `std::vector<bool>`. A small lambda that looks for `true` with `std::find` is enough, and I need to make sure `<algorithm>` and `<cmath>` are included. I check the mark's presence rather than guessing it from the format or the value of M, because that keeps the key in step with exactly what gets plotted. The edge title stays on column 0 only, now gated by the flag, so the key still shows it once no matter how many formats there are.

The existing test already checks that the warning-rich outcome's script contains all three titles. I'll add a plain run (x = 1, M = 10, binary32 against binary128) and assert that none of the three `title '...'` strings appear in it, while they still appear in the busier script. That checks both directions of the change.